The national NFS-e layer has its own helpers for reading JSON replies: text of a member, parsing a reply into an object with the "O WebService não retornou um JSON válido" error, and ISO 8601 dates. Other provider dialects now need the same JSON reading, for JSON response paths and JSON request bodies. Make those helpers shared across the framework without changing the national code's behaviour or its callers.

Right now this header pulls in nlohmann/json itself, defines TJson in nfse::nacional, and declares TextoJson, LerObjetoJson and LerDataHoraJson there. The source file implements them. TextoJson stringifies strings, integers (signed or unsigned), booleans and floats, and returns empty for absent, null or non-object input. LerObjetoJson throws EVORuDFeException with the first 200 characters of a reply that is not an object. LerDataHoraJson trims the text and returns 0 when it is empty or unreadable. The generic web-service base now needs to walk JSON replies (MembroJson) and write JSON bodies (EscreverJson), so these basics belong in a framework-level JsonNFSe.h. Keeping a second copy would let the two drift apart.

I'll remove the definitions here and re-export json::TJson, json::TextoJson and json::LerObjetoJson with using-declarations. That way existing nacional callers and LerNSU compile unchanged. I'll keep LerDataHoraJson as a thin inline wrapper over json::DataHoraJson, since it has a different name, instead of renaming every call site. LerMensagensJson and LerNSU stay in this namespace. I still need to check that the shared versions keep the same semantics: the exception text and 200-character prefix, unsigned integer printing, and 0 for a bad date. Tests should pin down those cases through the nacional names.